Merging is slow on stores with many objects and long local journals. Every merge transaction rereads the whole local journal since the last export to learn which local changes are still pending. Every remote update also rereads each affected record before writing it, even for entities that have nothing derived and no per-machine keys. Merges should do far less repeated work, with the same results.

Today `pendingLocalChanges` builds a fresh `LocalPending` from every journal entry after the export mark. `Replica::transaction` and the rejoin path in `merge` call it each time, so a run of transactions reads the same entries over and over. I am turning it into an incremental `addPendingLocalChanges`. It takes a sequence and an existing `LocalPending`, adds the entries after that sequence, and returns `MAX(Z_PK)` from `Z_JOURNAL`, or the given sequence if that is larger. The next call then starts from there. The replica keeps the accumulated set and a cursor, and starts over when `exportMark` moves or when the cursor falls behind the mark. If the entry read fails, the function hands back the old sequence so nothing is skipped.

The update path calls `writeValues`, which reads the row before writing. Reading first is only needed to recompute derived attributes or check per-machine keys. So I am adding `writeValuesDirectly` for hierarchies where `isPlain` holds, and it falls back to `writeValues` when the change names a relationship. Tests should pin down that repeated transactions still protect local edits, that everything is read again after an export, and that plain and non-plain entities get identical results.